The map artwork does not load when the maps code is built as a static library. Any request for an image from the `:/maps/` resources finds nothing, so the pictures come back empty. The Last Supper window's command buttons are also too cramped for their captions at their present width. The art should load reliably however the code is linked, and the button labels should fit.

Right now `artImage` builds a `QSvgRenderer` from `:/maps/<name>.svg`. If the renderer is invalid, it returns an empty `QImage`. When the code is linked statically, the `maps_art` resource file is compiled in but never registered. Nothing pulls it in, so every lookup fails. Qt's answer is `Q_INIT_RESOURCE`. That macro cannot be used inside a namespace, so I'll wrap it in a file-level static function outside `lumen::maps`. I'll call it once, lazily, through a function-local static in `artImage`, which gives thread-safe one-time setup. I prefer that to asking every executable or test to remember the call. Some callers may already register the resources themselves, so that needs a look, but registering a second time should be harmless. A test should ask for a known art name and check that the image is not null.

For the Last Supper buttons, the width of each one comes from the window width, the margin, the gap and the button count. With captions like "Faith" and "Exit" in bold, the current padding probably crowds or clips the text. I'll cut the padding to 0px by 1px and set the font to 8pt, keeping the colours and the pressed style as they are.